The PNG output test file, and several other test sources, do not follow the project's automatic formatting. Long case tables are wrapped by hand with several fields per line, trailing comments are aligned unevenly, and one long comparison is broken in an odd place. Running the formatter rewrites these files, so anyone who formats their own edits picks up unrelated churn, and a formatting check cannot pass. The test sources should be in the formatter's output form, so that future changes show only real edits. Test behaviour and every expected message must stay the same.

In `HoldsTheColourOfTheTiffPreview` the `cases[]` table mixes two styles. Short rows such as "gray" and "rgb" sit on one line. Longer rows like "rgb + alpha", "gray + associated alpha 16 bit", the two "cmyk + 2 spots" rows and "two alphas: neither kept" are split by hand at arbitrary points, with several fields on each line. The `alphaSample` comment is off by one column from the comments around it. In the per-pixel check, the `differing +=` statement breaks after `!=`, which leaves the `t.at(...)` half dangling under the left operand. `RefusesWhatAPngCannotHoldAndWritesNothing` has one row, the no-such-folder case, that is also hand-wrapped.

None of this is a bug. The problem is that the file is not what the formatter produces. For a braced initializer that does not fit within the line limit, the formatter stops packing and puts one element per line. Rows that fit, like "rgb 16 bit, upper-case name", stay on a single line. For the long comparison it prefers to break after `+=` so the whole comparison sits on the next line. Trailing comments in a struct are aligned as one block.

I could hand-tune the rows so they pack nicely and then tell the formatter to leave them alone. That only delays the problem and keeps two styles in the tree. Instead I let the formatter own these files and accept its output. That includes the one-field-per-line case tables, which are longer but easy to scan and easy to diff when one expectation changes.

The same pass reaches the other test sources. The setup test's long expected stdout has to be re-indented where the string literals are joined with `+` and `ws.cmyk` or `ws.cmykPlain`. The `LoadCase` comments need realigning, and its table rows are exploded. The bilinear test's one-line `if`/`else` and the long lambda get expanded. The layout test's multi-statement lambdas in `tiffOptions` are split up. The job-spots generator's nested `joined(...)` call is rewrapped. I should also check whether other test or source files need the same treatment, so the whole tree comes out clean.

The care point is the literals. The expected standard-error and standard-output strings are Chinese text with embedded newlines, and adjacent literals are joined both implicitly and with `+`. Reformatting must only move whitespace between tokens and never touch the bytes inside a string. In the setup test, the mix of `+` and implicit joining has to produce the same text after re-indentation. The enum values, sample counts, bit depths and `-1` alpha markers must stay in field order, since `Case` is an aggregate and a shifted field would silently change a test.

Nothing new needs testing, because behaviour does not change. The existing suites should pass exactly as before: the PNG colour-type and iCCP checks, the spot-channel warning text, the refusal messages, the setup log lines, and the bilinear and layout comparisons. Running the formatter again over these files should leave them untouched. That is the property this change is for.